In a container the volume list offers entries that are not volumes at all. The runtime binds single files such as /etc/hosts, /etc/resolv.conf and /etc/hostname, and each one shows up as a drive you can pick, though there is nothing to open. Only mount points that are folders should be listed. Working out which is which must never wait on a network share or a FUSE daemon that may never answer, because listing volumes has to stay quick. The choice of the volume holding a given folder also needs firmer test coverage.

Today ParseMountInfo takes the mountinfo text and the block devices. It keeps the topmost line for each mount point, drops hidden ones like /proc, and turns everything else into a Volume. It never asks what sits at the mount point. So a file bind mount in a container becomes a volume just as a real disk would. The cause is that mountinfo does not say whether a mount point is a folder. Only the file system can tell.

I will give ParseMountInfo a third argument, a folder test it calls for the mount points it may examine, and have ListVolumes pass the real check. Keeping the test injectable means the parser can be tested with plain strings and a lambda, recording what it was asked. Leaving the argument empty keeps the current behaviour: every mount point counts as a folder. With the container table that gives nine volumes, since /proc is hidden.

The obvious move is to stat every mount point, but that is where listing could hang. A network volume is not asked about. Neither is anything strictly below a network or FUSE mount, because resolving that path walks through the server or daemon. Those entries are simply taken as folders. "/" is never asked. A FUSE volume's own mount point is still asked. The real check uses only cached attributes: statx with AT_STATX_DONT_SYNC, not following symlinks, not triggering automounts, and falling back to fstatat only on ENOSYS. A fuseblk parent counts as FUSE. An autofs share with an nfs mount under it should shield whatever is mounted deeper. A sibling like /mnt/n2 next to /mnt/n must not be treated as below it. The parent may also appear after the child in the table, so the check has to look at the whole map rather than only earlier lines.

The parser tests pin down several things. The folder test receives the decoded path ("/data set", "/etc/my notes"), not the \040 form. In the container table exactly the non-root, non-network points are asked about. What is refused disappears, and what is never asked stays. The per-case table covers the shielding rules above.

The on-disk test uses a TestDir for the real check. A folder, a name containing a newline, and "/" count as folders. A file, a symlink to a folder, a missing path, a path below a file, and the empty string do not. The live test gains an assertion that every non-network volume on this machine passes the check. For VolumeOf I want a table covering the longest-prefix rule on component boundaries: /mnt/usbkey belongs to /mnt, and a blank in a mount point is handled. The table should also cover what happens when an inner, middle or root volume is unmounted, ending in "" when nothing holds the path. RootFolderOf gets a table too: the slash is appended once, "/" stays "/", and "" stays "". The test file needs <set> and the TestDir support header.

Elsewhere, the drive box's refresh probably needs to fall back to the volume holding the shown folder when the current volume goes away, which is why VolumeOf's fallback cases matter. That side still needs a look on its own.